Several of our unit test sources do not follow the project's formatting rules. C-style casts carry a space after the closing parenthesis. Long concatenations break before the operator. Initializer lists and call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, which makes real changes harder to review and keeps style checks from coming out clean. I want these test files to match the configured style exactly, with no change at all to what any test checks or how it behaves.

Right now the test files mix two styles. Casts are written as `(size_t) i` and `(int) capped->size()`. String concatenations, such as the XML built in the fixture's `read` helper and in `FollowsTheLeavesUnlessForced`, start each continuation line with `+`. Argument lists are wrapped by hand. The `names` array in the root construction test, the `structuralKeys` table and the `Values` list in `INSTANTIATE_TEST_SUITE_P` for `StructureIds` all use packing that the formatter would not produce. The `below` helper in the mutator sits on one long line. The configured style evidently wants no space after a C-style cast, binary operators left at the end of a line, and a column limit that some of these lines exceed.

The cause is probably that these files were written, or edited, without the formatter being run on them. The fix is to run the project's formatter over each affected test file and accept its output as it is. I could hand-edit only the worst lines, or loosen the configuration so the current layout passes. Both would leave the tree inconsistent and push the same noise onto the next person who formats these files. Taking the formatter's output whole means the files stay stable from now on.

What matters most is that nothing semantic moves. Every string literal has to stay byte-for-byte the same. That includes the escaped XML fragments, and above all the long literal in `CountsAreCappedByWhatIsThere`, which the formatter may push onto its own line but must not split. The concatenations in `delayFollowing` and the display-style test only change where the lines break; the order of the operands stays the same. Test names, suite names and the parameter tuples must be identical, so the same cases run under the same names.

A few spots need a careful look after formatting. In the `ScaledAttribute` list, two `ScaledCase` entries end up sharing one line. In the `hostBindings` table, the column padding shifts by a space. The `RejectCase` values get packed two per line, with the last one on a line of its own. In each case I need to check that no entry was dropped or reordered, and that the expected `kept` flags and values still line up with their attributes. The stream-insertion line in `delayFollowing` now breaks before `<<`, which the style allows for stream operators. That also deserves a glance to confirm the output string is unchanged.

This touches only test sources. No production header or source needs to change, because no identifiers or signatures change. Other test files may have the same drift. It is worth running the formatter across the whole test tree in one go rather than leaving some files behind, and I still need to check whether any files beyond these were affected.

No new test is needed, since there is no new behaviour. The existing suites should pass exactly as they did before, with the same number of cases, including every instantiation of `StructureIds`, `ScaledAttribute` and `DisplayStyle`. The real check is idempotence: running the formatter a second time over these files should report nothing to change. If there is a formatting check in the build, these files should now pass it.